The window program loads its settings but never hands the device-link settings (id patterns, receive time-out, baud rate, log folder) to the device link, so it talks to the device with whatever defaults it has. Only the command-line tools do this today. Both should configure the link the same way, from one shared place.

At present the tools layer owns ConfigureToolDeviceLink, which passes options.devIdList, recvTimeOutMs and baudRate (the latter two cast to std::uint32_t) and logDir to device::ConfigureDeviceLink. The ports and import commands call it, and so does ReadConnectedDevice. The window program's main calls app::LoadSettings and then builds the window. It never configures the link, so the user's settings have no effect there. I could have main include the tool header, but that would make the window program depend on the tools layer. A better home is the start-up code, where the settings are loaded. So I'm moving the function into app as app::ConfigureDeviceLink and documenting that it runs once, after LoadSettings.

The tool helper and its declaration go away. Every tool caller switches to the app version and includes app/StartUp.h. Main calls it right after LoadSettings, on the options it now gets from CECGFramework, and before the plugins load. A test should confirm that the values the device link receives match the loaded settings, including the casts, for both the window path and the tool path.